The Data Logger menu's "Load Data" and "Erase Memory" items, and the "Data Logger" tool bar button, do nothing when clicked. Users cannot download the recordings from the meter into the data logger window or clear the meter's memory. These are the main reasons to use the data logger, so the commands need to work from both the menu and the tool bar.

BuildMenus creates the LoadData1 and EraseMemory1 actions under the Data Logger menu, and BuildToolBar creates btnDataLogger, but none of them is connected to anything. Clicking them has no effect. The handlers LoadData1Click and EraseMemory1Click are being written in their own source file and declared on TfrmMain. They check the recording state, and Load Data also the connection, hold the link and pause the monitor, then either load the data sets into the DataLogger window or erase memory after a Yes/No prompt. That leaves only the wiring for this file.

I connect each action's triggered signal to its handler in the same place the action is created, so the setup sits next to the item itself. The tool bar button reuses LoadData1Click through QToolButton::clicked and needs no separate slot, because it stands for the same download command. Setup1 stays unconnected for now. Tests should trigger LoadData1 directly against the simulated meter. They should check that the recordings grid fills and the first set is shown, that the monitor timer runs again afterwards, and that there is a refusal message when the meter is not connected or is recording.